The script checker raises errors and warnings on scripts that are perfectly sound: a `select` whose choices run over several lines, a user command taking parameters, a whole `for … next` loop on one line, and the line after a conditional jump. These false findings hide real faults. Sound scripts of this kind should check clean: exit status 0, "0 errors, 0 warnings".

Today `readShape` moves between arguments with `skipSpaces`, which stops at a line end. A `select` list that breaks after a comma therefore fails when the checker reads the next choice on the following line. I don't want to let line ends through for every command. A command that ends in optional arguments would then run on into the next line and swallow it. So I mark only the list commands (`select`, `selgosub`, `csel`, `selnum`) with a leading `~` in their shape. The walker then steps over newlines only for those. A missing comma must leave the position where it was, so the next line still parses as its own statement. I also add `csel` to the shapes.

Flow has a second cause of false findings. `kStopsFlow` treats `skip`, `jumpf` and `jumpb` as ending flow. But where they land can lie past a label, so the following code is reached after all, and they should come out of the list. `csel` does stop flow. The `customsel` label that it draws from should count as an entry point, like `define` and `start`.

The new test puts the multi-line select, the defsub with `getparam`, a one-line `for`, and a line after `if … goto` into one game. It expects status 0 and output that starts with "0 errors, 0 warnings;". Whether each of these forms was wrongly flagged before still needs a check against the walker.